Thumbnails of photos whose JPEG carries an EXIF orientation tag come out sideways or upside down. This happens, for example, with a portrait shot taken with the camera turned. The previews stored in the preview folder beside the photo are wrong in the same way. Previews should appear the way the photo is meant to be viewed, in its upright shape, and should be stored that way too. Previews that an earlier version already stored sideways should be noticed and made again, not reused forever.

Today createThumbnail and createThumbnailFromLargeImage open the source with QImageReader and never ask for auto-transform. The decoded pixels therefore come out in stored order, and the EXIF orientation is ignored. The scaled result is written to the preview folder and reused on every later request whenever it loads as non-null. A sideways preview made once is therefore kept. I will turn on setAutoTransform(true) on each reader that decodes a source photo. That includes the fallback reader in the large-image path that retries with a scaled size of at most 1024. With that, the decoded image and everything scaled from it come out upright. The size checks that run before decoding still read reader.size(), which is the stored size. For the 20000000-pixel and 5000 limits that is fine, because rotation does not change the pixel count.

Stale caches are the harder part. Deleting every stored preview would be heavy-handed. Instead I compare the cached image's shape with the photo's upright shape. I read that shape cheaply with a separate QImageReader: take size(), and transpose it when transformation() includes Rotate90. The comparison only asks whether both images are landscape or both portrait. A cache is trusted when the source size is invalid, or when either image is square. In those cases orientation cannot be told apart, and a preview stored upside down under EXIF 3 keeps the same shape, so it is not caught. Only 90-degree cases get rebuilt, which is what matters for the portrait-looks-landscape complaint.

The test should use a small JPEG tagged with EXIF 3, 6 and 8, and a 6000 by 4000 one tagged 5 so the large-image path runs. It should check that the preview fits 160 by 120 in the upright shape and matches the upright image quarter by quarter. It should also check that a sideways cache seeded for EXIF 8 gets replaced, and that the stored file equals the returned preview.